Opening files works three ways: through the open dialog, from the command line, and by dropping files on a window. Each way repeats the same sequence of steps in its own copy, and the copies have already started to drift. The command-line copy orders its steps differently from the other two. Any fix to how a file is opened, such as to history, backup or the unmodified flag, must be made three times, and one copy is easy to miss. I want one shared opening sequence for all three routes. The only difference each route actually needs, when and how the window gets its title, should stay as it is.

Today `OpenWithDialog`, `OpenCommandLine` and `OpenDroppedFiles` each contain the same loop body. It creates a window with `NewDocument(1)` and loads the file with `LoadDocumentFile`. It adds the path to the file history, tags the editor `"0"`, makes a backup copy if the "Backup" setting is on, focuses the editor, and then calls `runPendingEvents`. Any false step stops the whole loop. The dialog and drop versions are identical line for line. Both call `setTitle` before loading, which also gives a maximized window's frame its caption. The command-line version skips `setTitle`. Once the file is loaded it sets only the window's own title through `setWindowTitle`. It also backs up and focuses before setting the tag, where the other two set the tag first.

I plan to move the shared body into one private member that takes the path and returns false when the caller must stop. Each loop then shrinks to a single call with the same early return. I considered having the command line call `setTitle` like the others. That would change what users see, because the frame caption would start following command-line files, and nothing asks for that. Instead I add a small two-value timing enum, kept private next to the helper in the header. Before-loading uses `setTitle`. After-loading uses plain `setWindowTitle` at the end, just before pending events run, exactly where the command line sets it now. A bool parameter would also work, but the enum makes each call site readable.

One edge case is the reordering on the command-line path. Tag, backup and focus now run in the same order as the other routes. These steps probably don't depend on each other, but I should check that `BackupCopy` and `setFocus` don't read the editor's tag. Failure handling must not change. A null window or a failed load still ends the loop at once, and a false from `runPendingEvents` still does as well. The path expressions stay the same: the dialog folder plus the name, `rebuildPath(item, fileSystem)`, and the dropped path unchanged.

Tests should open one file through each route and check that the history entry, the `"0"` tag, the backup when "Backup" is on, and focus all happen the same way. For titles, a maximized window opened from the dialog or by drop should update the frame caption. One opened from the command line should set only the window title, after loading. A failed load partway through a list should still stop the remaining files.